The key-detection benchmark reports only a median time for each measurement: the libkeyfinder estimate, the append through the binding, and the whole-file detection. The median alone hides how fast a run can go when nothing else on the machine interferes. That best-case figure is often the better number for comparing two builds or parameter choices on a noisy system. Each of the three lines should also report the fastest run, next to the median, so both can be read from a single invocation.

Right now `median_ms` runs the body `runs` times, collects each duration in milliseconds, sorts the vector, and returns only the middle element. The sorted vector already has the minimum at the front. So the fastest time costs nothing extra to get, but it is thrown away. Each of the three call sites in `main` stores a single double and prints "median %.1f ms".

I would rather have one timing pass produce both numbers than add a second helper or run the body twice. Running twice doubles the benchmark time, and the two statistics would come from different samples. So I'll make the helper return a small struct with `median` and `fastest` fields, filled from `times[times.size() / 2]` and `times.front()`. Its name should no longer claim it yields a median, so I'll rename it to something neutral like `time_ms`.

The three call sites then hold the struct, and each printf gains a "fastest %.1f ms" field next to the median. The sample count and the detected key string stay on the lines where they are now. One edge case: with `runs` at zero both indexings would read an empty vector. The old code already indexed `times.size() / 2` with the same exposure, so I won't add handling here, but `runs` parsing is worth a look. There is nothing to unit-test beyond checking that, for a known set of durations, the median is the middle sorted value and the fastest is the minimum. In practice a manual run showing fastest ≤ median on every line confirms it.